When the connection to a MariaDB/MySQL server is lost and reconnected silently, the database chosen earlier with USE is forgotten. The next statement then runs against the connection's default database, not the one the user chose. Statements should act where they did before the loss.

Today ReconnectIfLost asks the dialect for a session only to check whether a transaction was open. If none was, it abandons pending rows and calls Connect(). The new connection starts on whatever database the connection parameters name, so an earlier USE store is lost. An unqualified DELETE FROM items then hits the default database's table. The MySQL dialect's Session already reads the server status from the MYSQL handle. It can also ask for MARIADB_CONNECTION_SCHEMA and record the database as a new field on TSession, left empty when unknown. I fetch the session once, before reconnecting, because the old handle is gone afterwards.

After Connect() I need a dialect hook that selects that database again on the new handle with mysql_select_db. The base does nothing. It should run inside the existing try, so a failed select is reported as "cannot be made again". The hook raises through DatabaseError with mysql_error's text. An empty database means skip. A test should run USE store, restart the server, delete from the unqualified items table, and check that store.items is emptied while the default items still holds 1 and 2.